The test-support builder that assembles little-endian byte images and test parts does not match the project's formatter style. Several short member functions sit on a single line, one for-loop with a nested if is crammed onto one line, a long chain of writes over users runs past the usual width, and a trailing comment is misaligned with its neighbour. I want the file to come out of the formatter unchanged, so format checks stay quiet and new tests built on these helpers don't drag unrelated reformatting into their diffs. Behaviour must not change.

The helpers here are plain: `le::u8` pushes a byte and returns `*this`, `le::raw` appends a byte vector, `test_part::omitted` scans `omit` for an id, and the part builder writes categories, components, users and events into separate `le` buffers. All of it works; the only issue is layout. The formatter probably does not allow these multi-statement bodies on one line, so `u8` and `raw` get braces on their own lines with one statement each, while the single-expression `u16`, `u32`, `u64` stay one-liners. The `for ... if ... return true` in `omitted` splits so the `if` sits under the `for`. The users loop, with its `counted(...).counted(...).u32(...).raw(...)` chain, probably exceeds the configured column limit and moves its body to the next line. The comment after `keys` shifts so it lines up with the comment on the longer `nfields` declaration.

I am running the formatter over the whole file rather than hand-editing, since a hand edit tends to miss spots and gets reverted by the next format run. I also leave the one-line style of `le` untouched wherever the formatter accepts it, to keep the change minimal. Nothing semantic moves: the same bytes are written in the same order, `omitted` returns the same results, and no signatures change.

The same pass touches the neighbouring test file, where a designated-initializer `ev{...}` and a nested `write(...)` call get rewrapped, and the header where the `file_damage` comments realign. That test file also gains a nested-files test built on these helpers. No new test is needed for this formatting work; the existing tests passing unchanged, plus a clean formatter check, confirm it.